When printing voltage, current, temperature and power readings, the local tables of limits and alarms start out holding whatever was on the stack. Any part of a record the filling code does not set, or any slot past the filled count that is later read, is then garbage. Output for chips that expose only some limits or alarms can become unpredictable and memory checkers can flag it. Every printed reading should be built only from known values.

In print_linear, print_chip_temp and print_chip_power the limits and alarms arrays of limit_record are declared without any initialiser, sized from VOLTAGE_LIMITS/CURRENT_LIMITS, VOLTAGE_ALARMS/CURRENT_ALARMS, TEMP_LIMITS/TEMP_ALARMS and POWER_LIMITS/POWER_ALARMS. Only limit_count and alarm_count are zeroed. The arrays are filled from whatever subfeatures the chip actually has. So any slot the code never writes, and probably any field of a record that is set only on some paths, holds indeterminate stack data. If a later step reads such a field or slot, the result depends on leftover memory. It is worth a look at how limit_record is filled and consumed to see which fields that could be.

Rather than hunt every path that might leave a field unset and patch each one, I would value-initialise all six arrays with an empty brace initialiser. Every record then starts zeroed, so numbers read as 0 and pointers as null, whatever the chip exposes. The cost is a few small stack arrays cleared per feature, which is negligible. The file looks like C++, so empty braces are fine there. print_chip_fan does not declare these tables in its opening lines, and I would confirm it needs nothing similar. A test should print chips that have only some limits and alarms, and a few with none. It should check that the output stays stable and that a memory checker reports no reads of uninitialised data.